Every benchmark that runs the editor's own code builds its application object by hand. Each one makes a temporary HOME, silences the log, sometimes sets the 1.25 scale factor, and sets the organisation and application names. These copies drift apart, and a benchmark that gets one step wrong measures something other than the real program. The benchmarks should share one way of starting the application as the program's main() does, with the option of leaving it unscaled.

In this benchmark, main() first makes a bench::TemporaryHome. It sets TAVREL_MIDI_BACKEND to "none", calls bench::silenceLog(), and constructs QApplication from argc and argv. Then it sets the names "VesklundInstruments" and "Tavrel Editor", which pick the settings store. It never sets QT_SCALE_FACTOR. It takes its preset directory, the v1 file path and the export path from home.path(). Several other benchmarks repeat the same lines, some with the 1.250000 scale factor and some without. I'm putting that sequence into one bench::Application object in the shared header. It holds the temporary home and the QApplication, and it takes a scale choice that defaults to the program's scale factor. This benchmark asks for Unscaled, so its behaviour stays the same.

Order matters here. The temporary home has to exist before the QApplication. The environment variables and log silencing have to happen before the QApplication is constructed. So the object declares the home member first, and a static helper runs those steps while the QApplication member's constructor arguments are evaluated. argc must come by reference from main()'s own variable, because QApplication keeps a reference to it. TAVREL_MIDI_BACKEND is still set here before the object is made. Every path here switches from home.path() to app.home(). A run of the benchmark should still create the presets and v1 directories under the temporary home, without writing into the real HOME, and should report no unexpected dialog messages.